The level-dialogue tests that cover accepted answers are three hand-written tests, and each checks a different, partial set of results. One never checks the limits, another never checks the limits or the foreground and background levels, and only one makes sure the "That is silly" complaint does not appear. A regression in a field one test skips could slip through even though its answers exercise it. Every accepted answer should be held to the same full set of checks. The check that the next display recomputes levels within the new limits must stay.

Today three tests drive DISPLAYIMAGE with a scripted Rig and an open_limits state. GoodLimitsHoldAndTheNextDisplayUsesThem answers "Y\n1 2 x\n9 10\nn\n". It checks the printed levels line and the absence of "That is silly", and that minlim and maxlim become 9 and 10. It then runs a second display and checks that the levels are recomputed within those limits. UpperCaseNContinuesAndLetterNIsNormalised checks the scaling, fglev, bglev and the printed line, but not lowlev, highlev or the limits. NonNumericLevelIsAskedAgain checks the "'ten'" re-prompt, the two levels and the scaling, but not the limits, the foreground and background levels, or the silly message.

So the three scenarios are really one behaviour with different inputs: accept levels and a scaling letter, then accept limits. The coverage depends on what each author happened to assert. I want each answer script described as data: the answers, the scaling before the dialogue, and the expected low, high, scaling, minlim, maxlim, plus one string the output must contain. One TEST_P then asserts all of them for every row. That closes the gaps. For example, the third script answers "1 2" for the limits, so it should leave minlim 1 and maxlim 2, and nothing checks that now.

The foreground and background levels need no columns of their own. They follow from the scaling: with negative scaling the low level goes to the foreground and the high to the background, and with positive scaling it is the reverse. The old tests agree with this. The second case expected fglev 3 and bglev 4 with scaling 'n', and the follow-on check expected fglev 9, the low level, "still negative". Deriving the expectation from the row's scaling and levels keeps the table narrow and also states the rule. Exact float equality is fine here because the inputs are small integers that parse exactly.

Each row keeps its own starting scaling: 'p' for the first two and 'n' for the third. The third row then shows a typed 'p' overriding a negative state, and the first two show 'x' and 'N' both ending as 'n'. The "says" field carries the full " Display levels: ..." line for the first two rows and just "'ten'" for the re-prompt row. That row's distinctive evidence is the re-prompt, not the summary line. The "That is silly" absence check applies to all rows, since none of these answers falls outside the image range.

I am not folding the second-display check into the parameterized test. It needs per-row expectations for the recomputed levels that depend on the checker field and the new limits. Only the first script was ever verified for that. I'll keep it as its own test, TheNextDisplayComputesTheLevelsWithinTheNewLimits, using the first script. It no longer repeats the first-pass assertions, which the table now covers, and checks only lowlev 9, highlev 10 and fglev 9 after a non-interactive display. EndOfInputPropagates and the silly-limits test stay as they are. A single looped test would also work, but TEST_P gives each case its own name and failure report, and the command-line tests are being put into the same form.

The test should pin down, for every accepted script, the full resulting state: both levels, the normalised scaling letter, foreground and background consistent with that scaling, both limits, the expected text, and no silly complaint. The separate test still pins down that the new limits govern the next automatic display. I need to make sure the three rows reproduce exactly the old inputs and starting scalings, so no scenario is lost.